The world checks and the repair of earlier releases' saves each name clubs and walk squads for borrowed men with their own copies of the same code. A change to one copy could make them word or count loans differently, so they should share one.

Today the checks file keeps a private Club() helper, and the repair file keeps RepairClub(). Both build "club N". RehomeLoans in the repair walks every real club's squad slots to find men whose m_LoanClub names a real club. It does this once to sort them into astray and naming, and again afterwards to total men lent out and borrowed per club. Club counting is also done on the check side, which probably walks the squads the same way. If one copy drifts, a save the repair has fixed could still fail the checks. So I'll declare ClubLabel, ForEachBorrowedMan and CountSquadLoans in this header, which the repair does not include yet, and define them in the checks file out of its anonymous namespace. This header needs <cstdint>, <functional> and a forward declaration of CPlayer for the declarations.

The visitor keeps the existing bound. A lender below zero or at or past the real count is skipped, because the load refuses it. Its order stays club by club and slot by slot, so the repair's "last ones are astray" rule keeps its meaning. The save loader's comment on kClubMovesCarriedFormat also points to worldrepair.h, so that comment reads right. A test should load an older-format save whose loans are misplaced and confirm that the repair's messages and the loan counts agree with the day checks.